The artwork store tests depend on wall-clock timing. They use short transfer time-outs, server handlers that sleep for fixed spans, and fixed sleeps in the test body. On a busy machine, an ordinary picture transfer can hit the idle time-out and come back as a failure, while a cancel check can pass or fail depending on scheduling. The stall handler also keeps a server thread busy for seconds. I want these tests to give the same result however loaded the machine is, and to stay fast. Nothing should hang for long if a test fails partway.

Today the fixture's `fastLimits()` sets a 400ms idle time-out and a 2s total time-out for every store in the file. The `/slow/` handler loops up to 25 times with 10ms sleeps unless `releaseSlow` is set. The `/stall.png` handler sends headers and then sleeps 3s inside its chunked provider. The cancel test sleeps 100ms, cancels, sleeps 700ms and then checks that no answer arrived. Each of these is a guess about how fast the machine runs. When it runs slowly, a legitimate transfer can exceed 400ms of silence and fail. `KeepsTheCacheWithinItsBudget` would not notice, because it only asserts that some answer arrived, so the cache arithmetic quietly goes wrong. `RunsAtMostFourTransfersAtOnce` already works around this by raising the idle time-out to 5s.

I'll replace the sleeps with a `Gate`: a mutex, a condition variable and a flag that the test opens. The server's handlers wait on it. The wait is bounded by `testkit::hangGuard`, so a test that fails before opening the gate does not pin the server's threads forever. `TearDown` opens both gates before `http.stop()`, because the handlers capture `this`. I'll probably reuse that hang-guard constant for the store's time-outs too, though its value still needs a look. `patientLimits()` sets both time-outs to it, so only a real hang reaches them. That also lets me drop the special 5s override.

The one test that actually exercises the idle time-out is the stall case inside `RefusesWhatIsNotASmallWebPicture`. I'll take `/stall.png` out of the shared refused list. It gets its own store whose idle time-out alone is 400ms, and the test asserts that an answer arrives and is a null image. With the stall gate held, the server sends nothing more, so the time-out is the only way out. A 400ms limit cannot misfire here because no data ever comes.

Concurrency and cancel tests should wait for observable state instead of time. I'll add a `stallHits` counter and use `pumpUntil` on it or on `slowRunning == 4` before opening a gate or cancelling. For "a running transfer whose only waiter leaves is stopped", sleeping and checking for silence proves little. A store with `maxConcurrent = 1` gives a real signal. After cancelling the stalled transfer, an `/ok.png` request must still get its picture while the server keeps the stall held, and that only happens if the single worker let go. Then asking for `/stall.png` again must reach the server a second time. Opening the gate lets it finish.

A subtle edge: to assert that a cancelled request never got an answer, I must be sure nothing is still on its way. Holding the store in a `std::optional` and calling `reset()` joins its workers first. Only then are `answers.has("queued")` and `answers.has("running")` meaningful. The queued half gets its own scope and store, so the transfer counts become exact: 5 for the first store (four slow plus "again", the cancelled queued one never counted) and 3 for the single-worker one. `failureHits` must be 0 in both.

Other changes: `RunsAtMostFourTransfersAtOnce` waits until four transfers are running and then opens the gate, so `slowMost == 4` is reached deliberately rather than by luck. The cancel-then-refetch test opens the gate instead of setting the flag. The cache test asserts that each answer is a non-null picture. `<thread>` is no longer needed and `<optional>` is.